Firmware unpacking only works from a package path on disk. Some callers already hold the package bytes in memory, for example fetched or embedded, and today they have to write them to a file first. The same unpack and verify flow should accept bytes held in memory directly.

Right now UnpackFirmware clears the output, reads the package file through ReadPackageFile with archive_limit as the cap, and decompresses it through DecompressLzma. Those two steps sit in an inner scope, so the package buffer is freed before FindFirmwareFile runs and the rest of the checks follow. Everything after reading the file depends only on the bytes, so the read is the only part tied to a path. I'll split the function: a bytes-taking entry point that takes a span and does decompression onward, with the path version reduced to reading the file and then calling it. That keeps a single copy of the unpack logic instead of a second one that could drift.

One cost is that the path version now keeps the package buffer alive during later processing, where the inner scope used to free it early. Peak memory is probably a little higher, which I accept. Both entry points reset out first, so a failed read still leaves it empty. The header needs the declaration with the same defaults for archive_limit and stop. Tests should show that a file and the same bytes give the same result, and that corrupt bytes produce the same problem codes.